Direct drawing on a panel, such as a moving cross-hair, is slow. Each small update repaints synchronously, and every paint event re-runs the panel's full paint(), even when only a child control needs showing over it. Direct-drawn areas should just show the already-drawn front picture cheaply, and paint() should run only when the panel actually asked for it.

Right now showDirectDrawing sets frontOnly and calls repaint() on the area straight away, so every cross-hair move forces a synchronous paint. paintEvent calls paint() whenever frontOnly is false and the widget is ready, so a paint event caused by a child control or by the window system also redraws the whole bitmap. The paint itself then draws the whole front image through the event's clip. When that clip is several rectangles, as with the lines of a cross-hair, the blend is expensive. I'll track whether a paint was requested. invalidate() and resizeEvent set the flag, and paintEvent clears it when it calls paint(). paint() must still run if the front picture doesn't cover the widget. showDirectDrawing becomes update() on the area, so Qt coalesces the requests, and it stays a no-op during a paint event.

When drawing, I'll copy each region rectangle separately, clipped to itself, rather than blending through a multi-rectangle clip. A test should check two things. First, a child-triggered or direct-draw paint event must not call paint(). Second, a resize or invalidate must call it.